When a query has two columns with the same name (for example `id` and `id * 10 AS ID`), reading a field by name can return the wrong column, depending on which field was read just before. A name lookup should always return the first column of that name. It should keep ignoring letter case and surrounding blanks, whatever order the fields are read in.

`quickSlot` matches the trimmed name against column names, ignoring case. To speed up a walk through the fields, it starts searching just after `lastSlot_`, the column it found last, and wraps around. With unique names that is harmless. When a name occurs twice, the first match found after that starting point can be the later duplicate. So after reading column 1, `FieldGet("id")` could land on the `ID` column instead of column 0. I want to keep the fast start when names are unique and start from 0 otherwise. Dropping the optimisation entirely would slow the common case. So I cache a `uniqueNames_` flag, computed with a pairwise case-insensitive comparison. It is recomputed only when `slotsGeneration_` changes. `uniqueNamesGeneration_` starts at -1, so the first lookup always computes the flag. Both members are mutable because `quickSlot` is const.

The test should read fields in a mixed order over two passes, including by position. It should check that `"id"` and `" ID "` both give the first column's value, while position 3 gives the computed one. It should also cover `FieldPut` by name and a `Skip` to the next row, and finish with no reported errors.